The plain-C per-record k-mer counting baseline reports only records, windows and wall-clock seconds. Wall time alone cannot say whether a run was bound by computation or was waiting on the disk or the scheduler, so comparing it against native per-record counters is ambiguous. The baseline should also report how much CPU time the process used over the same timed span, printed on the same output line, so both measures can be read together.

Right now the program starts a CLOCK_MONOTONIC timer just before it opens the file and stops it after the read loop and close, before the per-record results are freed. It prints records, windows and the elapsed seconds. That is wall time only, so a slow run caused by I/O waits or preemption looks the same as a slow run caused by counting work. The baseline is a yardstick for native counters, so it needs to show both.

I will read CLOCK_PROCESS_CPUTIME_ID next to each monotonic read: one right after t0 and one right after t1. That way the CPU interval covers the same span, which includes opening the file and leaves out freeing the records. Process CPU time is better here than getrusage. It gives nanosecond resolution in the same timespec form the code already uses, so the subtraction can follow the existing seconds-plus-nanoseconds pattern exactly. The process has one thread, so process CPU time and thread CPU time should match. I will still use the process clock; either clock counts the kernel time spent on read.

The output becomes four whitespace-separated fields, with CPU seconds last, printed to six decimals like wall time. The header comment should list the new field. Whatever script or harness parses this line probably splits it into three values and needs to accept the fourth. That still needs a look. A test should check that the line has four numeric fields and that the record and window counts stay the same as before. It should also check that CPU seconds are positive and, for a single thread, not much above wall seconds.